Boards with adjusted results are matchpointed by the program's own linear rule. Levelling boards played fewer times also uses that rule. Directors want Neuberg's formula offered as a choice for both, switchable from the result menu, because many clubs expect Neuberg-scored results.

Today scoreSide hands out places among the bridge scores and counts every adjusted result as a tie, so each bridge score gets its own place points plus adjustedCount. levelBoards scales a short board by (most − 1)/(n − 1). Neuberg instead matchpoints the bridge scores among themselves and raises them by (points + 1) · outOf / played − 1, on the scale of 2 a result beaten. I want that formula in one place in the header, neubergPoints, so that scoring and levelling share it. A second helper, withAdjusted, picks between the tie rule and Neuberg from the contest's neuberg setting, which is reached through board.contest and may be null. The menu gets a checkable item for the setting. It is not saved in the contest file.

While reworking scoreSide, I replace the repeated highest-score scan with a sorted list of the bridge scores. Tests should pin down a board with no adjusted results, which should come out the same under either rule. They should also cover Neuberg values for a tied group alongside adjusted results, and levelling with the setting on.